Test files build their points with differently named helpers for the same job. Some use `Pkt`, some use `P3`, and both take a number, X, Y, Z and an optional code. A reader has to check each file to learn which one is in use. All tests should construct points through one shared helper name, so the suites read alike and new tests do not add a third spelling.

In this plane-fit test file, `SwitchingPointsRefits` fills `TObsPlaneFit::Points` through `Pkt("1", 0, 0, 0)` and similar calls. The DXF, exchange dialog and ACAD script tests use `Pkt` too. The spool and absolute-rotation tests use `P3` with the same argument shape, including the optional trailing code such as "A" or "STN". Each file is probably tied to whichever local or shared helper it picked up when it was written, and nothing else explains the split. I am settling on the single name `Pt` everywhere and leaving the arguments as they are.

The shared definition has to provide `Pt` with the optional code parameter. I still need to check whether `Pkt` and `P3` are defined per file or in a common test header, and remove or rename them so neither survives. Here only the call sites change. The coordinates stay the same, including the collinear triple that must still give `FitFailed`, so every expectation stays untouched. The tests themselves pin the outcome: each suite must compile against the one helper and pass unchanged.